Today a picture command refuses any picture whose estimated memory exceeds the limit (from --max-memory, or the memory the system has available). A large picture therefore cannot be processed at all on a machine with modest memory, even when the command only ever looks at a small neighbourhood of each pixel. I want such pictures to be processed piece by piece when the whole would not fit, with the same result. Users should also be able to force a tile size with --tile N, or turn tiling off with 0, also when writing a single output without -o.

Right now PictureRun checks memory in two places. The header hook computes bounds from EstimateMemoryFromHeader and calls CheckMemory on bounds.least before decoding. Then Run calls CheckMemoryFor, which estimates the need for the decoded input (or uses job_.estimate), refuses through CheckMemory if it is over the limit, and settles the reservation to that need before calling job_.work on the whole picture. There is only one way to run a command, so any picture above the limit is refused outright.

The fix is to give the run a second way of working, in tiles, and to make the memory checks consider it. The tiling machinery lives in a separate tiles module, which handles stitching, progress per tile and scale checks. Here I only need to wire it in. I add a tile_ member, parsed once in the constructor from the "tile" option. ParseTileSide does the parsing, and a UsageError says the value must be a whole number from 0 to 65535. nullopt means the memory limit decides, and 0 means never tile. CheckMemoryFor becomes a chooser. It computes the whole-picture need as before, then asks ChooseTiles with the limit, a lazy scale function and a tiled estimator built on EstimateTiledMemory. It returns a TileChoice. The check and the settle both use choice.need, and Run hands the choice to RunChosen instead of calling job_.work directly.

The header check needs care. If it still compared bounds.least alone against the limit, a big file would be refused before decoding even though tiling could handle it. So I compare the minimum of bounds.least and a TiledLeast figure. That figure is an optimistic tiled estimate from the header alone: 3 bytes a pixel of input, one tile in flight, kDefaultTileHalo, and the forced side or kAutoTileSide. TiledLeast returns the maximum uint64 when tiles are off (tile_ == 0), so it never lowers the bar. It does the same when job_.checkSize is set, because then the command's scale is not known until it runs. The scale is 2 for doubling jobs and 1 otherwise.

Inside CheckMemoryFor the scale is a lambda so the probe only runs if tiling is actually considered. Doubling jobs use 2. Jobs with checkSize use ProbeScale on a small probe tile, since their output size can vary, and the rest use 1. The tiled estimate there passes 4 where the header one passed 1, which probably reflects the real input bytes rather than the header's 3-byte guess. The whole choice runs inside Process(path, …), so a failure, including a probe failure, still names the file. TiledLeast uses std::numeric_limits, so the file needs <limits> and the tiles header.

Besides this file, the option list gains a "tile" entry with its help text. The single-file guard that rejects batch-only options without -o must also let "tile" through, like quality and max-memory, since tiling applies to one file too. The tiles module supplies ChooseTiles, RunChosen, CoreSide, ProbeScale and the constants.

Tests should cover several things. A picture over the limit that fits tiled is processed, and its output matches the untiled run. With --tile 0 the same picture is refused as before. A bad --tile value gives the usage error, and --tile works without -o. The header check no longer refuses a file that tiles would fit, but still refuses for checkSize jobs. A command whose tile output is not a whole multiple fails with the message pointing to running without --tile.